Findings from the publish check now carry a stable code naming the kind of problem, such as "missing-file" or "empty-param", but C API callers cannot see it. They need it with each finding, while existing callers keep their four-field lines unchanged.

Right now `tlpp_PlugIn_PublishCheck` builds its output by appending `finding.Line()` for each finding. The header documents that output as "ID\tLANGUAGE\tSEVERITY\tMESSAGE\n" and as the lines of `tlpp check`. Once `Line()` carries the code (probably as it now does for `tlpp check`), that promise breaks for existing callers. So I have `tlpp_PlugIn_PublishCheck` assemble the four fields itself from `plugInId`, `language`, `SeverityName()` and `message`. I drop the claim that these are `tlpp check`'s lines.

I add `tlpp_PlugIn_PublishFindings` next to it, built on the same `GetString` and `ForLanguages` path, which emits `Line()` unchanged. Adding a new entry point is better than widening the old one, because widening would silently shift the fields that parsers of the old output split on. The header and the Python binding both need the matching declaration and wording.

A test should pin down that the old call still yields exactly four tab-separated fields, that the new one yields five with the code fourth, and that both return "" when there are no findings. It should also check that NULL StoreLangs means every declared language.